Starting the headless host is slower than it needs to be. The host builds the scripts' engine first, and only afterwards does the first view create its GL context, so the two never overlap. The host should be able to create that context ahead of time on another thread, while the engine is being built. The next view should then take that context instead of making a new one, and any view after it should still make its own. Every view must render and read back correctly, whichever thread made its context.

Today a view probably creates its GL context as part of its own construction, through the headless surface. That ties context setup to whichever thread builds the view and to that moment. The host wants to start context setup early on a worker thread while it loads the engine. I plan to give the headless surface a way to prepare a context ahead of time that reports success. Creating the next view then takes the prepared context. This is a single hand-off, not a pool. Once the prepared context is used, the next view goes back to creating its own context as before. A pool or a shared context would bring in questions of lifetime and ownership that the host does not need.

The hard part is threads. A context made current on the worker thread probably has to be released there, so that the view's thread can make it current later. I still need to check how the surface binds contexts so this hand-off is clean. The prepared context also has to match what a view asks for, here RGBA8 colour with a DEPTH24_STENCIL8 depth buffer. I need to make sure a mismatch, or a prepare that failed, falls back to the normal path and is not silently used.

The test prepares on a separate thread and joins it, then asserts that preparation succeeded. It then builds two views one after the other, each at 4x2. For each view it binds the renderer's default framebuffer, clears to green, and reads back. It checks that the buffer holds 4*2*4 bytes, that the first pixel is 0,255,0,255, and that glGetError reports no error. The first view checks that the prepared context actually works on the test thread. The second checks that a view still renders after the hand-off, which is what normal context creation must do.